The app state keeps the timeline as one flat layout object. That object mixes the laid-out model (bars, the process window, cut sets, path and product names) with session concerns: the shown time window, the selected process and the ready flag. Because of this, a load cannot produce a complete model on its own and hand it over. A window with no runs cannot be told apart from an empty model. The model should be separable from the session state, and the worker tests in this file should keep checking readiness and bars through the app state.

Today the app state exposes a single timeline layout. The worker tests read the ready flag and the bars straight off it: ExpectLeftBehindClean asserts it is not ready after a failed load, and LoadMeetingAWriterWaitsForIt copies and clears its bars, then compares them after the writer lets go. The flag, the window start and the selection all sit on the same object as the bars. Because of that, a builder writes into live state piece by piece rather than returning a finished model.

I am splitting this into a session object and a model. The session is held in the state as timeline and carries the shown window, the selected process, the decoration caches and the ready flag. The model is the layout inside it, with bars, processWindow, startedBefore, pathByProcess and productNameByPath. A loader can then return an optional layout, with the whole model when there are runs and nothing otherwise. In the no-runs case, neither the step before the build nor the status text runs. I considered keeping the flat struct and adding a "has runs" flag. I rejected it because it keeps partial writes into shared state possible while a worker runs.

In this file the change is mechanical. IsReady is asked of state.timeline, and bars are read and cleared through state.timeline.layout.bars. The tests still need to cover a few things: an exception in a worker leaves the lock free, the timeline not ready, no load under way and no completions. A later jump loads bar 2. A load blocked by an exclusive writer waits and restores the same bars, with the expected status text and no trace lines. The other command tests, such as navigation, and the layout tests need the same renaming. The loader also gets its own test for both the whole-model and the nothing outcomes.